The check that cuts a loaded project's WIDTH and HEIGHT down to the frame buffer, with its "exceeds Page size!" / "SIZE ADJUSTED!" notice, lives privately inside the project loader. The headless batch renderer needs the same fitting when it reads a project for a given buffer width. It should get it without going through the loader's globals or copying the logic. Both paths must keep giving identical results and messages.

Right now load_opened calls a file-static check_frame_size after reading the project. It returns early if project_frame_width or project_frame_height is zero or less, or if int_param[I_WIDTH] and int_param[I_HEIGHT] already fit. Otherwise it tells the user the size exceeds the page and clamps both to the frame buffer size. The declaration comment on project_frame_width says the batch renderer also sets these globals, which is a roundabout way to reach a private check. The batch start-up is meant to fit the read project to the frame buffer, and it has its own read_project callback rather than load_project. So it needs the check as a callable function that takes the sizes directly.

I'll move the body unchanged into the canvas module, next to create_frame_buffer, as fit_frame_size(width, height). The size then comes in as arguments instead of from project_frame_*. load_opened will pass the project_frame globals, so its behaviour stays the same, including skipping the check when the width or height is zero. The canvas file needs cstdio and prompt.h for snprintf and tell_user_lines. The comment on project_frame_width should drop the batch mention.

A test should pin down three cases. A non-positive width or height skips the check. A size that is equal or smaller is left alone. A size larger in either dimension is clamped to exactly the given width and height, with the two-line notice showing the original WxH.